Every Show currently plays through the Skywell Tuner, unless the settings send addresses to the browser. The Show's "Tune With" choice is ignored. A Show set to play with the desktop's media player, or with the user's own player command from the Tuning settings, should start that player. For a player command, the address goes where "%u" stands, or is appended if there is no "%u". When that player cannot be started, the Show should still be tuned, through the Skywell Tuner, and the activity log should say why.

Right now StreamOpener::open checks the address and refuses it when there is a problem. Otherwise it either opens the address in the browser or calls startTuner with the player letter. The letter only reaches the tuner values. In the tests it used to map 'R' to TunerType 3, 'W' to 2 and everything else to 1, so a Show's Tune With has no other effect. I'll branch on tuneWithOf(playerLetter) after the browser case, which now returns early. DesktopPlayer asks desktopPlayerCommand for the program that handles the address. Command reads the player command setting from the profile key and splits it with splitCommandLine. SkywellTuner keeps the existing path.

A Show should never fail to be recorded just because its player is missing. So each branch reports success as a bool, and anything short of a started process falls back to startTuner. Every fallback writes one log line prefixed with kTuningWithOurTuner. The line carries the reason: the desktop lookup's error, kNoPlayerCommandText for an empty or blank command, the split error together with the raw line, or the reason StartedPlayers::start returns. The address is passed through playableAddress and placed as an argument, replacing the first "%u" or appended last. It never goes through a shell, so a URL with odd characters cannot turn into extra commands. The players are started as StartedPlayers::Kind::Player so they are tracked alongside the others. I'm not adding a prompt for these failures, because a silent fallback plus a log line is less intrusive than a dialog mid-tune.

Other changes go with this one. The header declares the three helpers and the new texts, and its class comment describes the new ways of playing. The settings sheet loads, trims and saves the player command from the Tuning page. The tests need an isolated XDG desktop whose default player for audio/mpeg is a test script, plus a player command with %u in the middle. They should check that each choice receives the right argument list. They should also check that tuner values are still written for a 'U' Show and for an unknown letter, and that no prompt appears.